Grids on loaded forms still look different from the originals in several ways. A column's stored text colour (`Font.Color`) is ignored, so its cells keep the default ink. The header's stored text colour (`HeaderFont.Color`) is ignored too, for the column captions and the band captions alike. The indicator column at the left never appears, though plain grids show it by default and the styled grids show it when the view option is set. Where it does appear, it should mark browse, edit or insert as the dataset changes state. Stored font names should also resolve to families available on screen.

Today `fontFromProperties` reads a stored font spec under a prefix and builds a `QFont` from the base font. It uses the name, height or size, and style flags, and ignores the colour. The name goes straight into `setFamily`, so a family name that is not installed falls back however Qt decides. I want `setFamilies(screenFontFamilies(...))` there instead. That gives the same family list the rest of the forms probably use for screen rendering, and it keeps grid fonts consistent with other controls. I still need to check that helper's behaviour for unusual names.

The spec from `fontSpecFrom` already carries an optional `color`. So I can add a small `fontColorFromProperties` that returns it, rather than a second parser. A `QFont` has no place for colour, so it has to travel separately. In `GridColumn::applyOwn` I store it as `m_fontColor`, resolved through `resolveColor` so system colours map to real ones. When nothing is stored, it is reset to an invalid `QColor` so that re-applying after a property is cleared leaves nothing stale behind. The header needs a `fontColor()` accessor next to `font()` and `color()`. `FormGridModel::data` then answers `Qt::ForegroundRole` the same way it answers `BackgroundRole`: the colour when valid, otherwise an empty `QVariant` so the view's palette applies.

For the header, the colour belongs in the palette. I set `QPalette::ButtonText` on both the header view and `m_bands`, since the bands already copy the header font. When `HeaderFont.Color` is missing I fall back to `SystemColor::WindowText` explicitly, not to the existing palette. Otherwise a colour applied once would stick after the property goes away. Whether the header's style actually paints captions with `ButtonText` still needs a look on the platform styles we use.

The indicator has two parts. Visibility depends on the grid kind. For the plain list grid it comes from `dgIndicator` in `Options`, and it defaults to on when `Options` is not stored at all. That is why I check `prop(u"Options") == nullptr` and not only the flag. For the styled grids it is `edgoIndicator` in the view options. The mark comes from the dataset's state: Edit, Insert, or Browse for everything else, including no dataset, which I treat as Inactive. I put this in an `updateRowMark` called from `setDataSource` and from the existing `stateChanged` handler. In that handler it only runs when the dataset did not change, because a changed dataset already goes through `setDataSource`, which calls it anyway. I depend on the view having `setIndicatorShown`, `setRowMark` and a `grid::RowMark` enum, which I still need to verify or provide.

Edge cases to watch: a column whose `Font` equals the grid font. In that case `m_font` stays unset, but the colour must still be read independently, which it is, because the colour lookup sits outside that branch. A stored colour that resolves invalid also has to behave: the model's validity check keeps such a colour out of the model data. A dataset that flips state while another source is attached is handled by the dataset comparison.

Tests should pin down several things. A column with `Font.Color` should return that colour for `ForegroundRole`, and one without it should return an empty variant. The header and band palettes should carry `HeaderFont.Color`, and the window text colour when it is absent. The plain grid should show the indicator with no `Options`, hide it when `Options` lacks `dgIndicator`, and show it when `dgIndicator` is present. A styled grid should follow `edgoIndicator`. The row mark should move through edit and insert and back to browse as the dataset changes state.